The command-line run accepts a data file of any size, while the interactive program's reader refuses files over 16 MB. An oversized file should be refused by run (and by convert) with exit status 2 and a clear message giving its size and the limit, before anything is read or written. The help text should list this case.

Today runCommand checks only that the data file exists and can be opened. After the ifstream probe it goes straight on to build the RunInterruption from the run paths and start the engine, so a huge file is handed to the engine. According to the comment I am adding, the interactive reader already enforces a size limit. I want the run path to use that same limit, terraq::ui::kMaxDataFileBytes, and the same wording through terraq::ui::DataFileTooLarge, not a second constant or message that could drift. I'll call fs::file_size with the error-code overload and refuse only when it succeeds and the size is strictly over the limit. If the size query fails, the file was already shown to be openable, so I let it through rather than invent a second error. The check sits before the interruption object is created, so nothing is left in the folder.

The exit-code section of printHelp needs to add "too large (over 16 MB)" to the status-2 causes. The convert path still needs a look so it refuses the same files. A test should make a sparse file of about 20 MB and run both run and convert on it. It should expect status 2, the message "huge.tq4d is 20.0 MB; a data file may hold at most 16 MB", and no new entries in the folder.